Startup is slow because every window is created and laid out as soon as the program opens, even the ones a user may never open. Windows should be created only when they are first needed. Nothing a user sees should change. Windows opened later must still show the current lists, such as currencies and source types. The automatic backup taken at exit must still run from the stored settings, even when the registry window was never opened during that run.

Today the constructor calls createWindows, which builds all fifteen windows in a fixed order before connectWindows runs. Each one gets keepLettersWhole, and every window except girisF and kasaRF also gets makeEscapeClose. That is a lot of work up front. keepLettersWhole alone measures a tight bounding rectangle for every label, even though most labels share one or two fonts. I plan to build only girisF_ at start, through a template build helper that does the same setup, and to reach every other window through an accessor that builds it on first use. Signal connections then go through lambdas that call those accessors, because the target windows do not exist yet when connectWindows runs. I will also make keepLettersWhole measure once per font key.

Lazy building risks losing anything a window would have received while it did not exist. One case is the currency and source lists announced at entry; another test covers that. The case that matters here is the exit sequence. It runs the automatic backup through the registry panel, firmaF, which may never have been built in that run. In that case the panel probably has to be built at exit from the stored settings, and the backup must not be silently skipped.

The test should store backup settings with a last backup date of 1 May 2021, kYedekGun set to 7 and kYedekAl set to 1, and a K012021.mdb in Data. It should assert that firmaF is not among the built windows, answer Yes and close girisF. Then it should check that the program ended, that lastBackup moved past 2021-05-01, and that the dated NorvaneKasa_ zip in the target folder holds exactly K012021.mdb. It should also check that no message was shown.